When a write of a file is killed partway, it leaves a half-written leftover (the name plus the unfinished mark and random letters) beside the target. Only the startup sweep of a known folder clears these. A folder picked just for a PDF is never swept, so leftovers pile up there. The next write of that same name should clear what an earlier killed writer of it left.

Today `removeUnfinishedFiles` takes a folder and lists every entry matching "*" plus the mark plus six `?`. It skips names that fail `namesWithRandomTail`, and I read the elided middle as removing only the leftovers no writer holds, probably by taking a lock. It runs only on folders something clears at start. `WholeFile::create` resolves a symlink to `target_` and makes its file beside that target, but it never looks for leftovers. So a folder the user picks for a PDF keeps its leftovers for good. I'll turn the loop into an internal `removeUnfinished(dir, stem)` and keep `removeUnfinishedFiles` as the "*" case. Then `create` calls it with the target's file name as the stem, in the target's dir, so links clean beside the real file.

The stem goes into a wildcard pattern, so I need to escape `[`, `*` and `?`. `[` must be escaped first, or the brackets added for the other two would get escaped again. Sweeping only the same name keeps us from touching other writers' leftovers, and the held-lock check still spares a live writer of the same name. I'll update the header comment. The test writes a fake "geral.pdf.uxa-Qw12Er" and then writes the same path. The fake should be gone and the other names, including the malformed ones, should stay untouched.